The complete-report printout in the cover page hard-codes knowledge of each calculation window. It includes the shoring results, tie-rod, column-hooping and stitching headers and reads their internals to decide whether there is anything to print and which chapters to use. The shell should not depend on every module's window. The "nothing to print" check and the report kind should come from the closing window itself, with behaviour otherwise unchanged.

Today frontespizio::stampa_click branches on ModRinsal::TipoCalcolo and reaches into each window to build the chapter selection. For tie rods it takes the tiranti window. For hooping and stitching it reads NumeroCerchiature/TipoCerchiatura or NumeroCuciture/TipoCucitura. For the default shoring case it reads the risultatipuntelli tipocon text. risultatipuntelli is tied the same way: it includes puntelli.h and calls puntelli::cmdavanti_Click directly. I want each window to answer for itself through a virtual chiusuraRelazione() on FinestraCalcolo. It returns nothing when there is nothing to print, or else the shoring kind and window type. In risultatipuntelli that means nullopt while tipocon_ is empty, and otherwise its text with type 0.

Inside risultatipuntelli, dati() becomes a FinestraCalcolo. The step forward after opening goes through an interface in collegamento.h that puntelli implements, using a dynamic_cast to CalcoloPuntelli. The cast is a reference cast, so it throws if the Puntelli window is not a puntelli, which is acceptable. Hooping and stitching need their own overrides in files I still have to write. A test should check that an empty tipocon gives nullopt and a filled one gives its text with type 0, and that "apri" still advances to the results.